The C++ sources no longer follow one layout. Some switch cases put the label and its body on one line and others do not. Long calls and initialiser lists wrap at different widths in different places. Include lists are only partly in alphabetical order. Every reformat by an editor or formatter therefore creates unrelated noise in reviews. The wanted outcome is for the command-line tool, the batch driver and the Python binding to follow a single consistent style that a formatter can reproduce. Behaviour and output must not change at all.

The main program's behaviour is fine. The problem is its shape.

- The switch over the parse status mixes two forms. `ARGS_HELP`, `ARGS_VERSION`, `ARGS_NAME_TOO_LONG` and `default` each fit on one line, while `ARGS_BAD_THREADS` and the cases after it put the body on the following lines.
- The include block is alphabetical except for "compare/superposed_pairs.h". It sits after "pairfit/pairfit.h".
- The outputs table packs several pairs per line.
- The nested ternary that picks `pairing_method` breaks right after `=`.
Several calls run wider than their neighbours, including `read_named_pair`, the `write_pymol_script` assignment and the `comparison_description` initialiser.

The batch driver and the Python binding have the same mix, so the cause is one missing shared rule, not a single file.

I could tidy only the places that bother me by hand, but that would drift again at the next edit. Instead I apply one formatter style everywhere and accept whatever it produces, even where a hand layout might read slightly better. Two results fall out of that:

- Every case body goes on its own line.
- The ternary chain is aligned under the first condition after `method =`. The final `residue_number` arm ends up indented by the formatter's own rule rather than lined up with the `?` columns. That looks odd but is harmless, and fighting it would defeat the point of a reproducible layout.

The `-complex` error message is now too long for one line, so the formatter splits the `fprintf` arguments onto separate lines. It does not split the string literal, so the text printed to stderr stays exactly the same.

Reordering the includes is the one part that could, in principle, change compilation. If a header relied on something an earlier include happened to provide, moving it could break the build. The main program now includes "compare/superposed_pairs.h" first. In the batch driver, "pairfit/pairfit.h" moves ahead of "progress.h" and "row_output.h" swaps with "rows_file.h". I expect these headers to be self-contained, but that is only probable. A clean build of every target confirms it, and the fix for any failure is to add the missing include to the header itself rather than restore the old order.

Nothing else should change:

- No conditions, return values or messages move.
- The `std::fflush(stdout) == 0 ? 0 : 1` returns keep their logic.
- The `new_message` choice between stderr and stdout stays.
- The order in which the JSON sections are added is untouched.

The `option_rule` table in the batch options also gets realigned, including the `--html-from` entry and the `-seq` and `-struct` lambdas. Those entries are brace initialisers, so I need to check that the fields stay in the same order and no comma moves between entries.

For verification:

- The full build and the existing test suite must pass unchanged.
- Running the tool on a sample pair with every report option should give byte-identical stdout, stderr and output files compared with the current build.
- The usage, version and bad-argument exit codes should be checked the same way.
- The strongest guard is a format check in the build or CI that reruns the formatter and fails on any difference. That keeps the files from slipping back into mixed layouts.